Every write or clone to a radio does its work twice. The codeplug is loaded into a second object just for the pre-flight check, and then the same write runs again for real. When the radio is not set to fail any call, the check's write already leaves the radio exactly as the real write would. That result should become the write, without a second load or a second write. A radio set to fail calls must still go through a real write, so the failure happens as it would.

Right now `preflight` copies the radio into a local `scratch`. It always clears `failures` and `calls`, writes or clones `object` into it, then reads back from that same `scratch` and throws it away. The read changes the copy, so what the write left behind is lost. `transfer` therefore needs `source.twin`, a second object that `load` fills from the same VARIANTs, and it runs the real write from `source.object`. I'll have `preflight` write into a radio that it returns in `PreflightResult` and do the read-back on a separate copy, so the written state and its calls stay as the write left them. I'll clear `failures` and `calls` only when there are failures to drop. Then a radio with none keeps its call history, and the kept copy is what the real radio would become.

In `transfer`, when the radio's `failures` is empty, I move `checked.written` into the radio. Otherwise the check's write has changed the object (the stamp, the radio's own blocks), so I load a fresh object from `source.file` and write from that, which keeps the injected failure at its call. This lets the twin go from `LoadedCodeplug`, `load` and `set_block`, and the header comments need updating. Tests should check that a radio with no failures ends up identical to one given a real write, calls included. They should also check that a failing radio still fails at the same call, and that `preflight` leaves `radio` untouched.